The tests that play tamsel.exe under wine fail now and then for reasons that have nothing to do with the game. Each suite today prepares wine and then stops it on its own. A run can start just as wine's server is shutting down after the last program, and then wine prints its own error and the run fails. When that happens, the game looks broken.

Wine should stay steady for the whole test run. When wine itself does fail, the test should say so plainly, as a wine failure. Wine's own lines should not be mixed into the game's standard error that tests check.

Today each wine-using suite overrides SetUpTestSuite to call prepareWine, caches the result in a static wineReady flag, and calls stopWine in TearDownTestSuite. TamselExeUnderWine does this, and so do the UnderWine template and StuckStreamOnTamselExe. prepareWine runs the runner with --init, and stopWine kills the prefix's wineserver. Between those points every tamsel.exe launch is a plain wine invocation. Wine starts a server for it and lets that server end when its last client exits. If the next launch lands in that window, it talks to a server that is going away and fails with wine's own message. It gets worse at suite boundaries, where one suite kills the server and the next one starts it again.

The fix is one wine server for the whole test program, started before the first test and stopped after the last. A gtest global Environment fits that lifetime better than per-suite hooks, and it means the three suites no longer need their own setup and teardown. The helper moves to a wineReady() function that reads the environment's flag. Each SetUp keeps asserting it, with a message that now also mentions the server. The slow first prefix creation moves into that environment too, so timed tests still do not pay for it. The runner script needs --start-server and --stop-server modes, and that script still needs a look. I would rather not keep per-suite servers and add retries, because retrying hides the race instead of removing it.

The second half is making wine's failures visible as wine's. Wine writes to the game's standard error. Its lines start with "wine:", "wine client error" or "wineserver:", or they are debug-channel lines with an optional hex thread id followed by err, fixme, warn or trace and a colon. wineOwnLines and withoutWineLines split standard error on newlines by that pattern and keep each line's ending. In runExe I expect the wine lines to be empty and hand back standard error without them, so tests that compare the game's stderr are not thrown off by wine noise.

For launched games I add wineSaid(), which checks wine's lines in gameOutput(game). I check it once the start line has been seen and again after the normal-shutdown check. The UnderWine template does the same check in a new TearDown. For the console tests, runOnTerminal returns one merged stream, so there I only assert that wineOwnLines(run.output) is empty, before the exit-status check, so a wine failure is reported first.

There are edge cases in the pattern. Lines without a trailing newline still count, because the splitter takes the remainder. The regex is anchored at the line start, so game text that merely contains "err:" mid-line is not treated as wine's. A game log line that starts with "warn:" would match, though. I believe the game's log lines use different prefixes, and the coloured ones begin with escape codes, but I should confirm that the plain log format never starts a line with one of those words. Wine's fixme chatter fails a test too, and I accept that, since it should not appear in normal runs.

Tests should pin down several things: a clean run reports no wine lines, a deliberately failing wine invocation produces a failure that names wine, and stderr-content assertions in the suites still pass after filtering. Several suites back to back should no longer hit the server-shutdown race.